The application's default game-server seams never reach the real session, so a game built on it can't connect, pass the version check or leave properly unless each game wires this up itself. The session also can't learn how big the game's data buffer is. Both need fixing so games work without extra glue.

Right now the CGameApp constructor leaves m_serverSeams empty. Per the header comment, that means connecting fails and leaving sends nothing, unless a test or a game fills the seams in by hand. I want the default to call the session that GetSession() hands out, so I'm including client/GameSession.h and assigning SessionServerSeams() in the constructor. Tests still overwrite the seams with fakes afterwards, so they keep working. When there is no session, the defaults should fail to connect, let the version pass, and send nothing on leave. A test should pin that down.

The session also needs to copy the server's game state into GetGameDataBuffer, but the base class only returns a pointer. So I'm adding a virtual GetGameDataBufferSize. The base version returns 0, matching its nullptr buffer, and the derived game overrides it with kGameDataSize. A test should check that no copy happens when the size is 0.